In the test code, the word "spec" means two things. In the FIR design tests it names the forward FFT of a designed filter. In the state tests it names the description used to build a serialized state chunk (SStateSpec, FullSpec). The overlap makes the tests harder to read and search. Each use should get a name that says what it is, with no change to test behaviour.

Two FIR design tests copy the designed taps into a complex vector called spec, run FFTForward over it, and read a magnitude or real parts out of it. SilentBandsAndHighRatesStayFinite looks at the bin at kTaps / 2 and checks it stays under 60 dB. SamplesTheCurveLikeInterpolateCurve compares each bin's real part against InterpolateCurve. The same short name also sits throughout the state test helpers: SStateSpec, BuildState's spec parameter, and FullSpec. A search for "spec" therefore mixes frequency responses with chunk descriptions. The FFT output is the filter's frequency response, so I'm naming the vector response, which fits how both tests read it. On the state side, the struct becomes SStateContents, the helper becomes FullContents, and the locals become contents.

This is renaming only. The FFT size, the bin indices, the 60 dB bound, the 1e-9 relative tolerance and the chunk layout BuildState writes all stay exactly as they are. The rename has to reach every reference, since a missed one just fails to compile. I'll also grep the rest of the tests for any other use of SStateSpec or FullSpec. No new test is needed. The existing assertions are the check, and they should pass unchanged.